When a terminal line sends bytes without ever pausing (noise or a faulty device), the waiting data has no bound and nothing tells the operator what is happening. Waiting bytes should stay within a fixed limit, and the excess should be dropped and counted. The operator should be warned once, not once per chunk. The first card after the line goes quiet must still be answered and recorded.

Today the fake line's feed appends each burst to its waiting buffer and emits received. TerminalLine::ComPortRxChar reads the whole chunk, checks whether it is a card read, and keeps only the first frame. Extra frames in a long burst vanish without being counted, and a line that never falls silent probably just accumulates bytes. I want the line to hold at most SerialLine::waitingLimit bytes and signal bytesDropped for the rest. TerminalLine reports once while overflowing, counts dropped bytes, and clears the flag when a burst arrives or the device is lost. On each burst it counts the (size−1)/frameSize frames it cannot use. I am not splitting chunks into frames, because a burst still means one message.

The fake needs stream and fallSilent so the tests can hold the line busy. In the tests, one existing case now expects droppedFrames of 1 and no errors. The new case streams 1500 × 8 bytes of 0x55 and pins the waiting size, the dropped-byte total and a single error mentioning "susmadan". After silence it checks the dropped-frame count, that no reply goes out for noise, and that the next card gets Frame::reply(1, 1) and a database row while the error count stays at one.